When ace2tga cannot open an input file, its error line names the file twice, and write failures name a hidden temporary file instead of the output the user asked for. Each error should name the user's file exactly once, so batch runs stay readable.

Today ReadWholeFile builds its reasons with the path baked in ("cannot open <path>: …", "not a regular file: <path>", "file too large: <path>"). The converter probably prefixes each failure with the input path, as it does for "truncated row 1", so a missing input comes out with its name twice. On the write side, OpenReplacement, WriteReplacement and CommitReplacement describe errno against file.temporary. That is a name the user never chose. I could strip the prefix in the caller instead, but then other callers of ReadWholeFile would still get inconsistent text.

So read reasons should carry only what went wrong, and the caller names the file. Write reasons should name the target path, which is path or file.path. Any other callers of ReadWholeFile still need a check that they add the path themselves. The test should add a missing file among valid ones and pin the exact text "<path>: cannot open: No such file or directory". It should also check that the run exits 1, that the errors come in argument order, and that the other files still convert.